With "auto next folder" turned on and only one folder in the root, playback goes wrong at the end of that folder. When its last file ends, the walk to the next folder comes back round to the same folder. It should then start that folder's first file, but it does not. Continuous play should behave the same with one folder as with several: after the last file comes the first. The playback tests should also keep passing, and they should check the same outcomes as before: row, file, caption and engine state.

Right now the main window holds all playback state in public members: PlayPath, PlayFile, PlayIndex, and the engine as a unique_ptr named Engine. The action handlers decide what plays next. ActionPlayExecute takes the selected row, or selects row 0, stores it in PlayIndex, builds PlayFile from PlayPath plus the row caption, then opens and plays it. ActionNextExecute moves to PlayIndex + 1. Past the end it either hands off to ActionNextFolderExecute, when auto-next-folder is checked, or wraps to 0. ActionPrevExecute wraps to the last row. Timer1Timer calls ActionNextExecute when a file ends, or GoPastUnplayableFile when the file failed.

The one-folder case falls through this chain. The next-folder step wraps past ".." and lands on the folder that is already playing. I suspect the list either does not rebuild or the play index does not reset in that case, so the row that starts is probably the last one again instead of row 0. I want to confirm that in ActionNextFolderExecute before relying on it. Whatever the exact path, the real problem is that "what comes after this file" is worked out across several widget handlers. The answer depends on the selection and on leftover state.

I could special-case the same-folder wrap inside the next-folder handler. But that leaves the rule scattered, and the next edge case would be just as hard to reason about. Instead I'll move the decisions into a play session object that owns the play path, the play file and the play index. It answers Play(row), Next(), Previous() and Ended(), and a single Go step in the window starts and shows whatever the session returns. The Play, Next and Previous handlers then each become a one-liner. The window reaches the engine through an Engine() accessor backed by Engine_, so the tests can no longer swap or reset it.

Several existing behaviours must hold and should stay covered. Prev from row 0 wraps to the last row. The end of the last row without auto-next goes back to row 0 and keeps playing. An unplayable file is passed as if it had ended, and its name stays in the status bar. A list where nothing plays stops after one pass with "再生停止". Auto-next skips ".." and stops at a folder with no playable files, leaving PlayFile unchanged. Stop followed by Play restarts the same row from near zero. Resume on the next start comes back at the saved row and position.

The tests need mechanical updates along with the fix. Every form->PlayIndex, form->PlayFile and form->PlayPath becomes a call through Session(), and form->Engine becomes form->Engine(). In the play-list tests, the direct assignment to PlayPath becomes a setter on the session. The header also has to include the session and the command table, so that file changes too.

The new test should pin the one-folder case exactly. Folder A holds 1.mp3 and 2.mp3, auto-next-folder is on in the settings, and playback starts at row 1. Then I wait until the play index becomes 0. At that point PlayFile must be A/1.mp3 and row 0 must be selected in the play list. No error boxes may appear. That checks the file the session chose and also what the window shows for it.